When debugging serial communication there is currently no way to see what bytes the comm control actually sends to or receives from the device. I want outgoing and incoming traffic recorded in the existing trace facility, so protocol problems can be diagnosed without attaching external sniffers.

CCommCtrl::SetOutput is a one-liner that returns whether m_device exists and its Write succeeds. OnReceived takes the incoming span, locks m_inMutex and queues the data, possibly flagging overflow. Neither path leaves any record of the bytes. The project already has a tracing header under platform, so I'll include it and log byte spans with a direction tag of "TX" or "RX" rather than invent a separate logging mechanism. The helper it provides for dumping a byte span probably still needs a look to confirm its signature.

For transmit I'll expand the one-liner so the trace happens only after Write returns true. Failed or deviceless writes produce no TX line, so the log shows bytes that actually reached the device. For receive I'll trace at the top of OnReceived, before the lock and the overflow handling. That way RX shows everything that arrived, even data later dropped on overflow, and the trace call stays outside m_inMutex. A test should check that a failed write leaves no TX trace and that received bytes are traced in order.